The model converter cannot use WebP textures. Its image decoder does not read WebP, so a material whose image is a .webp file, or an embedded WebP image, yields no texture. The glTF reading now also names the WebP image behind EXT_texture_webp, so such files will point the converter at WebP files it cannot open. Separately, a texture path whose letter case differs from the file on disk is not found, even though the engine itself finds it. The converter should decode WebP images and find texture files the same way the engine does.

Today every image goes through stb_image. DecodeEmbedded hands the in-memory bytes of a compressed embedded texture to stbi_info_from_memory. Decode opens a found file through stbi_info and then decodes it. Neither path knows WebP, so such an image fails with a generic decode problem. FindFile turns backslashes into slashes and strips a "file://" prefix. It then tries the path as given (or relative to the model's folder) and then the bare file name in the model's folder, all through std::filesystem with exact letter case. A material that says "Textures/Wood.PNG" when the file is "textures/wood.png" is therefore missed on a case-sensitive file system.

For WebP I sniff the content rather than trust an extension: a RIFF header with "WEBP" at byte 8, so at least 12 bytes. Embedded textures have no reliable file name, and a glTF URI could be named anything, so the magic bytes are the honest test. When they match, libwebp decodes the image. WebPGetInfo gives the size first, so the existing Decodable limit applies before I allocate. Then WebPDecodeRGBAInto writes straight into Pixels::rgba with a stride of width * 4. Writing into our own buffer avoids a separate free call and keeps the rest of the pipeline unchanged: power-of-two resizing, the alpha check and the TGA writing all take the same RGBA pixels they get from stb. A header that libwebp rejects and a body that fails to decode get different problem texts, each prefixed with what names the image: "the embedded image: " or the file path.

For a file, I read only the first 12 bytes to decide. The whole file is read through ReadWholeFile only when it really is WebP, so the stb path keeps using stbi_info and stbi_load on the file name as before. A RIFF file that is not WEBP falls through to stb as it does now. For the embedded case the length is already clamped to INT_MAX, and IsWebP needs to see the same bounded length.

For finding files, I want the converter to agree with the engine, so I reuse FindIgnoringCase from io/FindFile.h instead of growing a second std::filesystem search. It takes a starting folder and a list of path parts. I split the reference at either slash, dropping empty and "." parts. A leading slash or backslash starts the search at "/", and otherwise at the model folder. The bare-name fallback only runs when there was more than one part, since with one part it would repeat the same lookup. An empty reference returns "" at once. A ".." part is still passed through as a part, and how FindIgnoringCase treats it probably needs a look. A drive-letter path is no longer treated as absolute by is_absolute, which is worth checking on Windows.

The build has to link libwebp, and the top-of-file comment should mention it. The glTF completion code handles EXT_texture_webp by putting the image's URI on the material as its texture, so those URIs arrive here through FindFile like any other reference.

Tests should pin down several things. A WebP file and an embedded WebP image both decode to the right size and pixels. A lossy or lossless WebP with transparency keeps its alpha. A truncated WebP reports the damaged-image problem. An oversized one is refused as too large. A RIFF file of another kind still goes to stb. A reference whose case or slashes differ from the disk is found. A "file://" prefix is stripped. A reference in a missing folder falls back to the bare name beside the model.